The contact picker always shows the same two columns: first name and surname, in either order. A window that embeds the picker and needs different columns, or different headings, cannot get them. Let the caller choose the grid's columns for the "By Name" and "By Surname" orders. Existing pickers should keep showing exactly what they show today.

Today ContactPicker's constructor builds m_byNameModel and m_bySurnameModel with column lists written inline. By name gives FirstName headed "First Name", then SurName headed "Sur Name". By surname gives SurName headed "Surname", then FirstName. A caller has no way to change these. I'll make the two lists a constructor parameter, a small struct with byName and bySurname lists of RecordTableColumn. It defaults to a static function that returns today's lists unchanged, including the inconsistent "Sur Name"/"Surname" headings, so current callers keep the same grid. I prefer one struct over two separate list parameters because the two orders travel together and the default stays in one place. Because the struct holds RecordTableColumn by value, the header must include record_table_model.h, and the forward declaration of RecordTableModel can go.

Edge case: the search presumably matches against the first column of each order. Custom lists should therefore still put the searched field first, and I'll document that on the function that supplies the defaults. A test should pin down that a default-constructed picker's grid headers match the old ones in both orders, and that custom columns show up in each order.